Back-side fields read from an ID card keep stray blanks at their ends. Noise characters such as "|" and "_" are blanked during line cleaning, and the blanks they leave end up inside whole-line values like the neighbourhood or the issuing office, for example " CAFERAĞA ". Extracted values should carry no leading or trailing blanks, so that consumers get clean field text.

ExtractBackFields takes the cleaned lines, where noise like "|" and "_" has already been turned into blanks. It fills `found` and then moves the entries straight into `fields`. Values that take a whole line, such as the third line "| CAFERAĞA _" or "_KADIKÖY" on the issue line, probably keep the blanks the noise left behind. The front extraction has the same problem. I am adding a shared TrimValueBlanks helper that strips blanks from both ends, and an all-blank value becomes empty. I call it on every entry of `found` just before the assignment, rather than inside each Read* function. That way every back field gets the same treatment and no reader can skip it. The front side gets the same call before its length truncation.

The test for this file runs a back text where noise sits at both ends of the neighbourhood line and before the office name. It should check that all twelve fields come out exact, including "CAFERAĞA" and "KADIKÖY" with nothing around them. It should also check that the register numbers and the issue date are unaffected. The existing cases, where fields are empty on purpose, should still pass, because trimming an empty value leaves it empty.